Drop the automatic "port switched during the gate" marking from the reading history. Today a reading whose gate started on one COM port and ended on another is stored with a note saying it mixes two signals. That marking is no longer wanted. Recording a reading should simply store it with the port it was taken on and the current time.

ReadingHistory::Add currently has an overload taking both startedOn and port. The single-port Add forwards to it with the same port twice. When the two ports differ and the reading is not already marked, that overload sets the reading's mark to true with a translated note from SwitchedNote(). Then it hands a RecordedReading stamped with system_clock::now() to the entry-taking Add. I'm removing the switched-port marking, so the two-port overload and SwitchedNote go. The single-port Add builds the RecordedReading itself and passes it on. Existing marks on incoming readings pass through untouched, as before.

The header declaration of the two-port overload and its doc sentence about switched gates have to go too. Any caller that passes startedOn probably still exists elsewhere and needs a look, since it won't compile until it switches to the two-argument form. The translated string likely leaves a stale entry in the translation files that should be cleaned up. A test should check that Add stores the reading's mark unchanged and records the given port.